The Calculation menu of the main window only handles MOPAC. There is a MOPAC setup dialog and a way to run MOPAC as a project job, but NWChem has neither. Users who want NWChem cannot edit its keywords on the current structure from the menu, and they cannot start an NWChem project job the way they can a MOPAC one. I'd like NWChem to have the same workflow: a setup entry that edits the NWChem keywords stored with the model, and a run entry that generates the project job and starts it, with the same checks and status messages that MOPAC gets.

At present RunMopacJobC does the whole job. It refuses to start when there is no project file or when the model has no atoms, showing a message for each case. It then opens TFormSpotJobSetting seeded from GetSpotJobSettingInit("mopac") and calls GenerateMopacProjJob. After that it rebuilds the project tree, stops early when the user chose "do not run", and otherwise calls StartProjJob, reading the job-manager choice from m_mopacRunWithJM in the settings. None of this is MOPAC-specific except three things: the solver name, the generator call, and where the viaJM flag comes from. NWChem needs the same sequence.

I could copy RunMopacJobC into an NWChem variant. That would duplicate the precondition messages, the dialog handling, the status-bar text and the do-not-run branch, and the two would drift apart. Instead I'll split it. CanRunProjJob holds the two guards and returns a bool. RunProjJob takes the solver name, a generator callable (a TGenerateProjJob taking the RSpotJobSetting and returning std::optional<RProjJob>) and the viaJM flag. RunMopacJobC becomes a thin call that passes the MOPAC generator and still reads m_mopacRunWithJM, so MOPAC's behaviour should not change. The NWChem menu entry calls RunProjJob with "nwchem" and a lambda around GenerateNWChemProjJob. For now I pass viaJM as true, because I don't know of any NWChem counterpart to the MOPAC setting. Someone should check whether such a setting ought to exist. Keeping CanRunProjJob separate also lets the workflow entries reuse the guards later if they need to.

For setup, NWChemSetupC builds a TNWChemParam. It seeds the param from m_model.m_strList1 when IsNWChemKeyword says that list holds NWChem keywords, and otherwise from GetNWChemInitialKeyword. That matters because m_strList1 is probably shared with the MOPAC keywords, and loading MOPAC text into the NWChem param would produce nonsense. The dialog is a generic TFormKeywordSetting that takes a title, the param, and two callbacks: one for the keyword text preview and one for validity. Those lambdas capture param by reference, which is fine because the dialog runs modally inside the function. On accept, I write param.GetKeyword() back to m_strList1 and call StructureChanged, the same way MopacSetupC does. On cancel, the model stays untouched.

There are a few edge cases. GetSpotJobSettingInit has to accept "nwchem" and return sensible defaults. Presumably it keys stored settings by solver name, and that needs checking. If GenerateNWChemProjJob returns nullopt, the tree is still rebuilt and nothing starts, which matches the MOPAC path. Running NWChem while m_strList1 holds MOPAC keywords depends on how GenerateNWChemProjJob handles it. It probably should fall back to the initial NWChem keywords or report an error, and I should verify which.

Other pieces have to exist alongside this. FormMain.h needs declarations for CanRunProjJob, RunProjJob, NWChemSetupC and the TGenerateProjJob alias, likely a std::function. TFormKeywordSetting and the NWChem job and param headers must provide what I call here, and the build has to include them. The header comment on this file should mention NWChem as well.

Tests should pin down a few things. MOPAC runs still honour m_mopacRunWithJM and produce the same job. Running either solver with no project or with an empty model shows the same error messages and creates no job. The "do not run" choice saves inputs and shows "Saved input files" without starting anything. NWChem setup initialises from defaults when m_strList1 holds non-NWChem text, and writes the keywords back only when the dialog is accepted.